When a mesh or skeleton file holds values OGRE cannot take, the log only says it "holds values OGRE cannot take", with no file path and no reason. Whoever ships the asset cannot tell which file is bad or what is wrong with it. The log should name both.

Today the header declares ValuesOgreAccepts, which returns a bare bool for a file that ChunksFillFile already found whole. Its comment lists what it rejects: a mesh whose minimum bounds corner lies above the maximum, and a skeleton whose parent link or animation track names a bone handle the file lacks. The caller can only log that the resource is refused. I want the check to say why. So I am replacing it with OgreFileRefusal, which returns a phrase such as "its bone handles do not run from 0 without a gap" and an empty string when OGRE can take the file. This follows the particle value check, which already returns refusal strings. The header then needs <string>. Per-kind work probably goes to MeshFileRefusal and SkeletonFileRefusal, and the comment refers to them.

In ImportWhole, the caller logs the phrase along with the resource's relative path, which it looks up through ResourceManager and falls back to "no file". Every other error message there also gains the path. The scope widens as well: the new check covers what the renderer after the reader cannot take, not only the reader's aborts. Tests should check that each bad file gives a non-empty, specific phrase and that a good file gives an empty string.